Importing a modpack is slow. For every file in the pack, the import rebuilds the whole list of launcher state paths and resolves every one of them again, even though that list never changes during an import. Large packs hold thousands of entries, so this adds up. The launcher-state paths should be worked out once per import and then reused for each file. Which files are kept away from that state must not change.

Today `is_launcher_state` does all the work for a single target each time it is called. It gathers the settings file, builds.json, the account file, the Telegram files, the secret key file if there is one, and the six folders the launcher fills in the game folder. It resolves each of these, resolves the build folder, and keeps a state path only if the build folder does not lie inside it. The importer calls it through `is_kept_from_packs` for every files entry and every override that passes the earlier checks, so each call repeats that gathering and resolving. Only the target itself actually differs between calls.

I'll split the work into two parts. A `LauncherState` object is built from the game and build folders and holds the resolved paths, with the ones that contain the build already filtered out. Its `holds(target)` then resolves only the target. On the import side a matching `KeptFromPacks` does the same for the tracked-mods path, and it is built once in `import_mrpack` after the build folder is created. Building it there means resolution sees the folder, just as the old per-file calls did. A test should check that the result stays the same: the settings file and a sibling folder such as libraries are rejected, while paths inside the build folder are still accepted, including for the "default-12111" build that lives in the game folder itself.